The bridge needs a few new guarantees, and they need tests. When a COM port vanishes and comes back, bytes the configuration program sent in the meantime should reach the device only if the same device answers again. If a different device answers under that port name, the waiting connection should be closed without relaying anything, and the log should say why.

Each accepted TCP connection should be logged with the program behind it, its PID, and whether the wizard started it.

A page in the user's own browser that posts to the local server or opens a WebSocket should be cut off and logged, just like another user's connection.

The vanished-port test checks only a simple round trip today. It makes the port vanish, waits for "Прибор недоступен" or "Прибор не доступен", and checks that NeedCOMReconnect is set and State() is 2. Then it brings the port back, waits for "Подключен", and relays "after" and "back". It never writes anything while the port is gone, so it says nothing about where those bytes end up. It also never puts a different device behind the same port name. The session side is gaining a recheck after the port is reopened: WriteFailed keeps the connections for the current FVerInfo, and the reopen goes through identification again in a rechecking phase. The test has to pin down what the client actually sees.

I am extending the existing test rather than adding a new one, because the setup of vanish, reappear and the Record mode is the same. The vanish-and-wait step moves into a small lambda so it can run twice. In the first round the client writes "held" while the port is gone. After reappear, the simulator should receive exactly "+VER_INFO=?\r\n" followed by "held". That is 13 plus 4 bytes, so I wait for that count before comparing, and I clear the received buffer just before reappear so that only this sequence counts. This order proves the device is asked again before anything held is released. The existing "after"/"back" check stays as it is.

In the second round the test vanishes again, writes "lost", and switches the personality's identification to a different serial, SN0002. Then it reappears. The old client must be disconnected, and I allow up to 15000 ms for the recheck to finish. The status must return to "Подключен". A fresh client writing "new" should produce "+VER_INFO=?\r\nnew" at the simulator, with no "lost" anywhere. The log must also contain "Закрыты подключения к TCP серверу (1): после переоткрытия порта ответил другой прибор". The count in parentheses is 1 because only the old client was held. The modem test gets the matching behavior for a redial, but that lives in its own file.

For the connection log, the connect test already waits for the TCP->COM and COM->TCP lines. It should also find "Подключение к TCP серверу с порта %1: bridge_tests (PID %2), не запущена мастером". Port %1 is the client's localPort() and PID %2 is ::getpid(), since the test process itself is the peer and the wizard did not start it. The name "bridge_tests" depends on the test binary's name, which I am assuming is right. The session gets the PID from PeerUserOf and formats the line in LogAccepted.

The hostile cases currently all run as another user. I am adding an OtherUser field that defaults to true, so the existing rows stay as they are. The two new rows set it to false, and the attacker thread then calls the attack directly instead of going through RunAsOtherUser. WriteAndExpectCutOff takes the bytes to send as a string_view that defaults to "evil", so the existing callers keep working.

The two new payloads are an HTTP form POST carrying "+SET_ADDR=99" over IPv4 loopback, and a WebSocket upgrade over ::1. Both rows set Refused to true, so the connections must be cut off and logged while the user's own client keeps working. What still needs a look is how the session tells these requests apart from the real configuration program coming from the same user, and whether ::1 is handled the same way as 127.0.0.1.